The fuzz target for the sorting library does not exercise BubbleSort under every comparator. It drops inputs that pair BubbleSort with an always-true comparator, with the inconsistent comparator, or with <= on records, because BubbleSort used to loop forever there. BubbleSort now stops after a bounded number of passes, so those pairs should be fuzzed like all the others.

The fuzzer also needs an ordering that compares only the key with <= while operator== compares the whole element. That is the mismatch BubbleSort's documentation warns about.

Finally, its helper header must be reachable now that the library target exports only its own headers.

Right now LLVMFuzzerTestOneInput returns -1 for BubbleSort under kAlwaysTrue, kInconsistent, or kLessOrEqual on Type::kRecord. Its comment explains why: BubbleSort exchanged neighbours for as long as the comparator asked, so a comparator that said "later first" both ways for two unequal elements never let it finish. BubbleSort now runs at most n passes. Under a strict comparator that bound changes no call. Under the others it ends the run. The guard no longer protects anything, and it hides the very inputs the bound is meant for, so I am deleting it together with its comment. The check that Partition needs at least two elements stays.

I am not widening the existing kLessOrEqual. I want a separate Order::kKeyLessOrEqual, backed by a KeyLessOrEqual<T> that returns Key(a) <= Key(b). For records this names exactly the case in the BubbleSort header, where == looks at more than the comparator does. It should get its own label in reports, "<= on the key". For int and char, Key is probably the value itself, so this order probably behaves like plain <= there. That is harmless. ComparatorFor needs its case, or the order would silently fall through to Inconsistent. kOrderNames must gain the entry in the same position as the enumerator, before kCount. I still need to check that wherever the harness picks an order from the header, it scales by kCount and therefore reaches the new value. I also need to check whether result checks that assume a valid strict order are skipped for it.

The include moves from tests/sort_test_support.h to support/sort_checks.h. The library target no longer lets consumers reach the repository's folders, and a consumer test now fails to build if it can, so the fuzzer's build probably has to add that path itself. I need to verify that. Fuzzing should then show that BubbleSort under each of the formerly excluded pairs, and under the new order, always returns, stays within the comparator-call budget that kMaxElements sizes, and leaves a permutation of the input.